Semantic token collection for a document does more work per request than it needs to. Today every span is filed into one of four per-pass lists. The lists are then concatenated, and the whole result goes through a single stable sort by start. Each task also builds a fresh header view and a fresh body-line list. For large files this adds up on every highlighting request. The output must stay exactly the same: the same spans, in the same order, including ties. Only the cost of producing them should drop.

Right now collect_semantic_tokens walks the root's children once. It switches on each child's kind and appends that item's spans to one of four Tokens vectors in a std::array indexed by pass: directives, group lines, tasks, metadata. At the end it moves the directive vector into the result, appends the other three, and runs one std::stable_sort by start over everything. The header comment justifies this as equal to four separate passes. Inside collect_task, the code builds a TaskHeaderView through header->view() and a body-line vector through task->body_lines(). Both probably allocate their own lists for every task.

The cost comes from the concatenation and the global sort over all spans. On top of that, there are per-task allocations for views and line vectors that are thrown away right after use. The sort exists only to interleave the four pass lists back into document order. I can get that order much more cheaply. Items are direct children of the root, they never nest or overlap, and every span an item produces starts inside that item. So if I append to one vector in document order and stable-sort only the slice each item just added, the result is already globally sorted. Spans of different items can never tie on start. Within one item, the stable sort keeps collection order, and collection order within an item matches the order the old pass-then-sort approach gave. The one subtle case is an empty span, the name of an empty reference. It still sits between its braces, so it starts inside its item as well. I'll rewrite the header comment to spell this argument out, since correctness now rests on it.

For the task scratch, I'll keep one TaskHeaderView and one std::vector<BodyLine> alive for the whole request and fill them with task->header_view_into and task->body_lines_into. That way their storage is reused from task to task. I need to confirm these into-variants exist on Task, and that they clear or overwrite the target rather than appending. Otherwise stale parameters or lines would leak between tasks. I'm also switching the child iteration in header_parts and in the top-level loop to first_child/next_sibling. That avoids whatever the children() range costs per step. In header_parts, I copy *child into the slot instead of moving from the loop variable, because the loop variable is now the cursor.

I considered a k-way merge of the four pass lists as an alternative to the global sort. It still needs the four buffers and doesn't exploit the item structure. Sorting per item is simpler, and each slice is tiny.

Edge cases to keep in mind: items of other kinds fall to default and add nothing, so their empty slice sorts trivially. Broken documents from error recovery must still satisfy the invariant that each span starts inside a coloured item. If some recovery path produced a span outside its item, the per-item sort would silently misorder the output. With <array> gone, I'll drop that include.

The test should pin the invariant directly, not just compare a few fixtures. Over a few hundred seeds, mixing valid documents with random broken ones, it should check three things: spans come out non-decreasing by start, each span's start falls inside some root child, and that child is a Directive, GroupLine, Task or Metadata. That guards both the ordering and the assumption the per-item sort depends on. The existing token tests, like ReferenceAcrossBlockLinesIsDropped, keep covering exact output.